Loading a .log file for the Calculation view is only reachable through the main window's form model. To exercise it, the fuzz target has to build a fake services object that counts messages, fill the file list, tick the part-minute box, press Load and then read control captions and list items. The same applies to the usage cross-check, the other tests and the benchmark. I want loading a log to be callable on its own, given a folder, a file name and the part-minute setting. It should hand back what was read, the totals, the abandoned pairs, any message and the label texts, so checks no longer depend on window plumbing.

Today the fuzz target drives everything through `tallix::MainForm`. For each part-minute value it builds a `QuietServices` whose `answerOk` counts messages. It sets `File1`'s items and index and `chkToBeMin`, calls `cmdLoad_Click`, and then inspects `lblF2From`, `lblF2To`, `lblCreated`, `lblFirstR`, `lblLastR`, `lblUseTime`, `List1` and the form's `TotalHours`/`TotalMinutes`/`TotalSeconds`. The pair-by-pair comparison builds a second form and feeds `AddConnectionTime` the form itself, so the abandoned pairs land in that form's `List1`. The usage comparison goes through `loadSelectedLog` with a `LoadedTexts` out-parameter. It creates its `DaySplitter` lazily inside the callback from `texts.from`/`texts.to`, and again afterwards if nothing was counted.

The cause is that the load and its totals live on the form: the result of reading a file is spread over captions and form fields instead of being a value. I am moving the fuzzer to a load that takes the folder, the file name and a settings value holding the part-minute flag. It returns a result holding the messages, the pair totals and abandoned pairs, the period `from`/`to`, and whether the headers were accepted. A separate step turns that result into the label texts. I could have kept the form and simply wrapped `cmdLoad_Click`, but then every checker would still need a services fake and control names. The whole point is that the Calculation view only displays a load, so the fuzzer should check the load and the labels derived from it.

For the pair-by-pair check, `AddConnectionTime` now works on a bare running total with string views, the settings and the error. It reports an outcome rather than appending to a list. So the fuzzer itself collects the start and end of every pair whose outcome is neither `Counted` nor `Failed`. It copies them out of the views after the call, since the call probably adjusts them. It then requires that the total equals the load's total and that the collected texts equal the load's abandoned list. The old guard that re-tested record 1 for "From" and record 2 for "0_To"/"1_To" becomes a check of the load's own header flag. That keeps the fuzzer from duplicating the header rule. The skip above 32767 records stays.

In the usage check, the from/to dates are only known once the load returns. I keep a list of each counted pair's start and seconds and build the splitter afterwards. That preserves the order of additions and also covers the case with no counted pairs, which the old code handled with its fallback `emplace`. The per-connection seconds, start record and cents comparisons against `readLogUsage` stay exactly as they are.

The per-load assertions keep their meaning. There is at most one message per load, the abandoned list has an even length, each label starts with its prefix (created with either the bare or the filled one), and the use-time label is either bare or matches `useTimeText` of the load's total. The final check that loading left the log bytes untouched is unaffected. The partMinute loop becomes a bool loop, since nothing now needs the checkbox's 0/1.

Alongside this, the loader's period helpers return strings instead of writing `PeriodDateText` into a form. The unit tests drop `FakeServices` and the form, and load by name into a stored result and labels. The benchmark loads directly and labels itself with the use-time text. The tests should pin down the label texts for good and bad period dates, the single message on a type mismatch, and the abandoned pairs, all read from the returned result.